The commit code talks to its dialogs through bare integers: 0 through 4 stand for closed, "&Ja", "&Nein", "&Alle" and "&Abbrechen". The kind of run is a set of three independent booleans, and the paths being committed travel through shared run state as well as through arguments. That makes it easy to act on a stale answer, to describe an impossible run such as copy plus move, or to delete a path other than the one passed in. I want answers and the run kind to be typed and exclusive, and the paths passed explicitly. Behaviour must not change, and the tests should say so.

Today the answers to `Dialog` and `Dialog2` are plain ints. `NormalizeDialog2` maps anything other than yes or all to cancel. The run's action is a `RunFlags` with rename, move and copy booleans, and `OpOf`, `Perform` and `ActionWord` each test them in their own order. `OpOf` checks move before copy. `ActionWord` lets the last matching flag win. `Perform` does nothing when all three are false. `DeleteTarget` takes the whole `RunState` only to read `state.nameDest`. The tests have to set `state.nameSrc` and `state.nameDest` by hand before calling `CommitFile`, even though `CommitFile` already receives source and destination as arguments.

The root of the trouble is that these values have no type. An int answer can be any number, and the test for a closed `Dialog2` needs an explicit "stale" `dialog2Ret = kAnswerYes` to show that a leftover yes is not obeyed. Three booleans allow combinations that mean nothing. Duplicated path fields in state can drift from the arguments. So I am replacing the int codes with an `enum class Answer` (kClosed, kYes, kNo, kAll, kCancel). The booleans become a single `RunKind`, with kNone, kRename, kCopy and kMove. `DeleteTarget` will take the target path directly. The dialogs interface returns `Answer` and takes a `RunKind`, and its parameters become source and target instead of the old names.

I could keep the int constants and only wrap them in a struct. That still lets arithmetic and stray values through, and the compiler would not catch a missed call site. An enum class forces every producer to change: the terminal dialogs' `AnswerFromReply` and the scripted test dialogs. Every consumer has to change too. For the run kind, making the choice exclusive removes the question of which flag wins. `OpOf` and `ActionWord` then just compare against one value, and "no action" becomes an explicit kNone that `Perform` checks.

Edge cases to preserve: a closed `Dialog2` must still behave like "&Abbrechen". `AsDeleteAnswer` keeps that mapping, and the header gains `ClosedAsCancel` for the general case. "&Alle" must still set the remember-all flag, which I am renaming from `dialog2All` to `deleteAll` because it is about deleting. The second attempt after a failed delete must still be reported rather than asked again. When the destination is the source under another spelling, or another link to it, `DeleteTarget` must still refuse and return false, now comparing against its `target` parameter through `SameFile`. The error message and location code stay as they are, with `target` in place of `state.nameDest`.

In this test file, the `Commit` helper sets `context.kind` instead of building `RunFlags`, takes a `std::deque<Answer>`, and stops writing the name fields into state. `FailingJournalLeavesNoTemporary` drops the same assignments. `DeleteTarget` is called with the differently-cased path directly. The stale `dialog2Ret` setup goes, since the state probably no longer carries that field and a closed answer now maps to cancel by construction. Because an enum class does not stream, the failure messages cast the answer to int first. Other users of `RunFlags` and the old answer constants elsewhere in the project still need a look, so that nothing keeps the old signatures.

The tests should pin down the table for an existing target. kYes and kAll replace the file and remove the source. kCancel and kClosed leave "old" in place and record the "Konnte … nicht zu … umbenennen" message. Only kAll sets `deleteAll`. A failed delete under kAll yields exactly the two reported errors. A same-file destination is never deleted, for both rename and copy. A failing journal returns `kStopRun` and leaves no temporary file.